Two failures in the interop path go unreported today. When the caller hands in a rigid body pose that is not finite, the body is left out of the scene and nothing says which body it was or why. In `allocate_scene_buffers`, a deformable object whose scene reference names no dynamic mesh is accepted without complaint. That object is never drawn, and the objects after it read the wrong vertices. Each of these should be reported once, naming the body or mesh. A bad allocation should be refused before anything already in place is replaced, so users can find their data mistake.

The rigid pass is a compute dispatch that reads `_RigidPositionBuffer` and `_RigidRotationBuffer` and writes the entity records and TLAS instances. Nothing comes back to the host, so when a body's pose is not finite and the pass leaves it out, the host cannot know. `resolve` already warns when a reference names nothing, and it raises `kNotReady` when a sub-scene is not loaded. It is only used for mapping, though. `allocate_scene_buffers` never asks whether each deformable reference actually lands on a dynamic mesh, and a bad list is accepted silently.

The poses live in GPU buffers and the caller fills them. The heap test drives them from CUDA. Checking them on the CPU would mean copying every pose back each frame. I'd rather have the shader write one status word per body into a host-visible readback buffer. The host then reads those few words after the submission completes. I create that buffer next to the indirection table, because it follows the same body count, and I zero it on creation. A body count of zero still gets a four-byte buffer so the binding is valid. The dispatch also requires the buffer to exist before it runs. After the dispatch I barrier the buffer and set a pending flag. The shader side, which is the `_RigidPoseStatusRW` binding and the write itself, still needs its own change, and I have to check that it writes zero for a finite pose.

`report_poses` runs after the caller's wait. It does nothing unless a pass ran since the last read, and it clears the pending flag before mapping, so a failed map cannot repeat. To avoid a warning every frame, I keep a per-body byte, `mPoseLeftOut`. `set_interop` resizes and zeroes it to `rigidCount`. The warning fires only when a body goes from in to out, so a body warns again only after a finite pose arrives in between. I loop over the smaller of the vector's size and `rigidCount`, so a changed count never indexes past either one. The warning names the reference through a shared `name_text` helper, which `resolve` uses as well. It also states that the body stays out until a finite pose arrives. The frame loop must stay allocation-free, so this read takes nothing from the heap.

For deformables, I add a free function that the bridge calls before it snapshots or replaces anything. It walks each deformable slot starting at `numRigidGeom`. If the reference list is too short, it looks for a dynamic mesh that no deformable reference names and reports it as the likely missing one. Otherwise it resolves the reference and requires the entity's dynamic bit to be set. I give `resolve` a `report` flag that defaults to true. With the flag off, the check raises no mapping warning or `kNotReady` on top of its own single error. With no loaded scene, or no deformable objects, the check passes and leaves reporting to the binding.

Two things follow. The existing test that relied on a second deformable reference naming nothing now has to use a single object. The unmapped-entity message is still reachable after `unload_scene`. `load_scene_from_file` also gets an error for a second load, in the same spirit of refusals that say why.

Tests should pin down the following:
- A mismatched deformable reference is refused with a message naming the object and mesh, and the previous allocation is kept.
- A short reference list names the unnamed dynamic mesh.
- `report_poses` takes nothing from the heap across frames.
- A non-finite pose warns once and sets `pose_left_out`, then clears after a finite pose.